The cursor that TPaneText keeps for appending is checked and rebuilt in three separate places whenever it is null or points at a document other than the current one. The same check is written out by hand in End(), OpenBatch() and TrimToLimit(). This is a refactor with no change in behaviour. The rule should be stated once, so the three callers cannot drift apart when the cursor handling changes later.

Right now End() rebuilds EndCursor when it is null or its document() is not Doc.get(), then sets its position to characterCount() - 1. OpenBatch() repeats that check before calling beginEditBlock(). It cannot just call End(), because the comment there says the block must open before the cursor moves. TrimToLimit() repeats the check again, comparing against &doc, which is probably the same document as Doc. So I split End() in two. A private helper does only the validity check and rebuild, and returns the cursor without moving it. End() calls the helper and then positions the cursor. OpenBatch() calls beginEditBlock() on what the helper returns, which keeps the ordering its comment asks for. TrimToLimit() calls the helper for its side effect and ignores the return value. I don't route those two through End(): that would move the cursor too early in OpenBatch() and do an extra setPosition in TrimToLimit().

The header gets the declaration, with a comment saying it rebuilds the cursor but does not move it. One edge case is TrimToLimit(): the helper checks against Doc.get() where the old code used &doc, so I still need to confirm they are the same document. Existing tests for batching and trimming should pass unchanged. A useful extra test would trim while a batch is open, then append, and check that the text lands at the end.